On an emulated Enterprise-profile drive, the Level 0 Discovery Locking feature always reports Locked = N. This holds even when a band has read or write locking enabled and is actually locked. --query should show Locked = Y whenever any band is locked, so that hosts and tools relying on that bit see the true state.

Today SedDrive::Discovery fills a DiscoveryState with only two things: lockingEnabled, taken from the locking SP's life cycle, and sidChanged, taken from the Admin SP's SID PIN compared against the MSID. It never sets s.locked, so Level0Discovery always reports the bit clear. For the Enterprise dialect, a band is locked when ReadLockEnabled and ReadLocked are both nonzero, or when WriteLockEnabled and WriteLocked are both nonzero. I'll put that check in the enterprise helpers as AnyBandLocked. It walks bands 0 through maxRanges, capped below kMaxBands, and treats missing columns as 0. Keeping the check there means Discovery does not need to know the band columns. I only set s.locked when a locking SP exists and the profile is Enterprise. Opal-style profiles probably need their own rule and should be left alone here.

The test should pin down the transitions. Locking enabled but not locked gives Locked = N. After setLockingRange LK it gives Y. After erase it goes back to N. The check reads the Locked line from --query.